The preview window is getting a Mark as Placeholder button, drawn as a white frame struck through on purple. The glyph tests check the existing previous, next and delete pictures at sample points, so the new one needs the same check to catch drawing mistakes.

The parameterized GlyphCaseTest checks each PreviewGlyph by painting it and reading colours at a few points, probably in the same grid that PaintPreviewGlyph's `at` helper uses. Right now it ends with the delete case. PaintPreviewGlyph gains a Placeholder branch: a kGlyphPurple rounded square with a white rectangle from (6,7) to (18,17) and a diagonal from (6,17) to (18,7), both drawn with a 2-unit pen. So I add one more GlyphCase to the instantiation list rather than writing a separate test.

The points have to separate the frame from the fill and miss antialiased edges. (12,6) sits on the top edge and (5,12) on the left edge, so both should be white. (14,13) is inside the frame but about two units below the diagonal, so it should be purple. (3,20) lies outside the frame but still inside the rounded square, so it should be purple too. Checking both purple spots shows the fill colour is right and the frame is not filled.